Working out the refinement targets before each h-adaptation step is slow on a single process. Every cell's target and every neighbour smoothing step goes through entity data lookups. The job should be faster when only one process is running. The result must stay exactly the same: each cell's smoothed target is the lowest level at or above its own target such that neighbours across any face differ by at most one. It also has to stay right when targets jump by several levels between adjacent cells. Otherwise later adaptations refine the wrong cells.

Today `computeLevelsOfRefinement` takes the general route. It computes each cell's optimum level with `getOptimumLevelOfRefinement`, attaches it under `optimumLevelTag`, and then smooths across faces through `smoothH`, which reads and writes that tag on every visit. On one process, when `curveOrderHolds()` is true, `curveOrder.sides` already gives each face's left and right cell by position, with a negative right entry for a face that has no neighbour. So I can keep the targets in a plain vector indexed by position. I sweep the face pairs, lowering nothing and only raising a side to one below its neighbour, and attach each result once at the end, prefetching cells ahead of use.

I run a fixed number of sweeps, `2 * (maxLevelOfRefinement + 2)`, over the same faces in the same order rather than looping until nothing changes. That way this route makes the same passes as the general one and the two should agree. A jump can be no deeper than the maximum level, and each sweep carries it at least one face in either direction, so that bound is probably enough. Still, it is exactly the claim a test must check independently. Faces on the boundary have no right cell and are skipped.

The test adapts a shock tube a few times at maximum levels 2 and 3, then raises the maximum by two so the finest cells' own targets jump by more than one. It recomputes the error and collects every cell's own target. It relaxes those targets across the faces until nothing changes, which gives the exact least one-level-step answer whatever the pass count. It then checks that `computeLevelsOfRefinement` attaches exactly those values and deletes the tags afterwards. It also asserts that some target is above zero, so the comparison is not trivially all zeros.